Four list models (profiles, output devices, app list, popover app list) each spell out the same six lambdas that bracket row removes, moves and inserts for the keyed row sync. The copies can drift apart. One shared place should supply these steps, with identical model signals.

Today ProfilesModel, OutputDevicesModel, AppListModel and PopoverAppList each build a RowSteps inline before calling syncKeyedRows. The steps call beginRemoveRows, beginMoveRows and beginInsertRows for a single row, with the matching end call after. AppListModel is the only variant: it calls reindex() before every end call. That way its lookup index already matches rows_ when views react to rowsRemoved, rowsMoved or rowsInserted. The begin and end calls are protected members of QAbstractItemModel, so a free helper can't emit them. A thin KeyedListModel base that derives from QAbstractListModel and offers rowSteps() can.

I give rowSteps an optional hook that runs before each end call, so AppListModel passes reindex instead of keeping its own copy. All four models switch base and constructor initializer, and their headers include the new header in place of QAbstractListModel. ProfilesModel and OutputDevicesModel lose their final marker along the way. Tests should pin the exact begin/end sequence and row arguments for remove, move and insert. They should also check that AppListModel's index is already correct inside a rowsInserted or rowsMoved handler.